Every EPS export makes the plug-ins' print-data helper strategies and PostScript insertion providers again from scratch, and before any hook runs it asks every strategy about every print-data selector. Most of that work is wasted: an export asks about only a few selectors, and these providers carry nothing from one export to the next. Exports should reuse those providers and ask a strategy about a selector only when something in the export wants to know. Each export must still see the claims the strategies make at that time, not claims left over from an earlier export.

Today the `PrintHooks` constructor calls `MakeProviders` for two services, the print-data helper strategies and the print setup providers. Each call fills a fresh `Providers` list, and both lists are released when the export ends. `Export` then calls `ClaimSelectors`, which loops over every strategy and every selector below `kPrintDataSelectorCount` inside a `CallbackTimer`, and records each yes with `PrintData::Claim`. `WriteEPSFile` does the same for the PS-proc insertion providers: it makes them for each file and passes `providers.Items()` to `WriteEPS`. On every export we pay to instantiate the providers and to ask strategies × selectors questions, and almost none of the answers get used.

The comments I am about to write give my reasons. A strategy holds nothing of one export, and neither does an insertion provider. So the host can keep both between exports, in a `keptExportProviders` slot on `Host::Impl` with a made flag and a vector for each kind. The setup providers I leave as they are: I can't claim the same for them, so they are still made per export. To serve both uses, `MakeProviders` will take a callback instead of an output list. `KeptProviders` can then push into the host's vector, and the setups path can still add to its `Providers`. The service list that made the kept interfaces is still released at the end of the scope that made it. The interfaces themselves stay as references the host holds, and who releases them at host teardown still needs a look.

For the claims, I could keep gathering them up front and only cache the providers. That leaves the per-selector sweep, which is the bulk of the waste. Instead, `PrintData::Begin` takes the strategies as a span, and `IsSelectorClaimed` asks them lazily. It asks every strategy about a selector the first time that selector is queried, then caches the result in mutable `asked_` and `claimed_` bitsets. `Begin` resets both bitsets, so each export asks afresh. That is what keeps a later export honest when a strategy's answer changes between exports. Within one export the answer is taken to stay the same, which is what makes caching per export correct. `Claim` and `ClaimSelectors` go away, and `PrintHooks` just exposes `Strategies()`.

Edge cases. An out-of-range selector must still return false without asking anyone. The span in `PrintData` points into the host's vector. That is only valid because the vector is filled once, when the made flag is false, and never grows afterwards. The made flag is set before making, so even an empty result is not retried on each export. Timing changes shape: the old sweep had its own `CallbackTimer`. Now a strategy is asked from inside a hook, whose time already counts as the plug-ins', so no extra timer is needed. I should check that nothing outside a hook calls `IsSelectorClaimed` during an export. Such a call would probably leave strategy time uncounted. `Kept()` relies on a current host, which the export path probably always has.

Along with the `PrintData` header and its `Ask` implementation, `WriteEPS` has to accept a span of insertion providers rather than `Items()`. I should check its signature and any other callers.

The test should run two exports of the same document. The first has no claims configured and must see selector 30 unclaimed. Then the strategy is set to claim 30, and the second export must see 30 claimed while 118 stays unclaimed. That pins down that kept strategies are asked again each export rather than answering from a stale cache. The existing test that an export starts with nothing of the previous one should keep passing.